Work that a background thread hands to the main thread, such as a finished picture coming back to its loader, does not pass through any lock of ours. Qt reads the queued functor back before our mutex is taken. The handoff should be fully ordered by our own lock so that a race checker sees it clean, and callers like BackgroundLoader should not need their own mutex.

Today PostToMainThread pushes the work onto s_posted under s_mutex, then calls QMetaObject::invokeMethod on the application with RunOnePosted and a queued connection. Qt allocates a call object for that functor on the posting thread and reads it on the main thread in its own inline code, before RunOnePosted takes s_mutex. So part of what the posting thread wrote reaches the other side without our lock ordering it. I want to post a plain QEvent to a small receiver object instead. Its customEvent ignores the event entirely and only calls RunOnePosted, so the first thing that happens is taking s_mutex. I register the event type once in a function-local static. I create the receiver lazily under s_mutex, move it to the application's thread, and never delete it, because posts can keep arriving until the end. The early return when there is no QCoreApplication stays. Each posted event still runs exactly one queued item, so items stay in order.

BackgroundLoader can then drop its mutex and m_context. Its thread posts through PostToMainThread, and the posted lambda checks shared->loader on the window thread, where the destructor clears it. A test should post from several threads and check that every item runs on the main thread, in order, with a dropped result once the loader is gone. It should probably also run under a race checker.